The URL parser's handling of international hosts does not follow the URL Standard. Non-ASCII labels that contain ASCII punctuation, or that map to punctuation (such as "ü!" or U+3231), characters new in Unicode 15, and labels that mapping leaves all ASCII all need to parse to the standard's hrefs and origins. The bidi, joiner and Punycode rules must still refuse what they should. Browsers and other URL libraries agree on these results, and we need to match them.

Host conversion currently goes through libidn2. Its own comment says it refuses labels and names longer than DNS allows, and that it maps long non-ASCII labels in chunks. It probably applies STD3 ASCII rules and older Unicode tables too, which would explain its trouble with "ü!", "\u3231" → "(株)" and U+0CF3. The URL Standard turns STD3 off, so punctuation that is not a forbidden host code point goes into the Punycode unchanged. A label such as ")-\uFEFF" loses the zero-width no-break space in mapping and should come out as plain ")-" with no "xn--". I am moving the conversion to our own mapping and Punycode code and testing it directly in the host tests.

This file should also pin the results end to end. Hrefs must come out as "http://xn--!-dha/", "http://xn--()-z88d/", "http://)-/" and "http://xn--nsc2q/". The origin of "blob:http://\u3231/" must use the same serialized host, "http://xn--()-z88d". Hosts the rules refuse must make the whole parse fail: "a\u0627" and "\u0661" fail the bidi rule, and "xn--a-" fails as bad Punycode. Since the host path is being reworked, I also want to guard nearby edges. A base with an opaque path accepts only a fragment, so "w#" fails and "#f" resolves. Dot segments must resolve correctly in "/a/.b/.." and "a:/..", and "a: ?" must be percent-encoded as "a:%20?".